Right now, code that talks to the SMC has to pick its transport through process-wide global state, set up before opening and cleared afterwards. That makes tests and benchmarks leak state into each other, and they can't safely use different backends side by side. Each SMC connection should use the controller it was given, with no shared setup.

In this bench setup, I currently call VirtualMacSMC::useRoot(root) and then csmc_set_transport(VirtualMacSMC::transport()) before SMC::open() with no arguments. The open picks up whatever transport was last installed globally. Nothing here ever resets it, so a later test in the same process probably inherits this virtual Mac's transport, possibly after the machine is gone. The other suites pair the same calls with a manual csmc_set_transport(nullptr) in destructors or at test end. That cleanup is easy to forget, and it rules out two backends existing at once.

Elsewhere, SMC::open now takes a shared transport, and VirtualMacSMC, FakeSMC and LinuxSMC are constructed directly as transports. So here I drop both global calls and pass std::make_shared<VirtualMacSMC>(root) to SMC::open. The Recorder still receives an optional SMC, which stays nullopt if the open fails. The tests elsewhere pin down that open(nullptr) and an open against a stopped machine's root both fail with openFailed(CSMC_NOT_FOUND).